When process 1 starts the enabled script services at boot, it loses track of which daemons each script leaves behind. An adopted child that exits gets only a bare line, with nothing tying it to the service that launched it. `status` then trusts each script's own status action, so it reports a one-shot service or a script without a status action wrongly, and a daemon that died says nothing about how. Status should reflect what process 1 actually saw.

Right now start_enabled runs each enabled script service in order and counts the ones that start in a set. Nobody outside learns, at the moment it happens, which service has just started. The only hook is the OtherChild callback for reaped orphans. To link the daemons that appear among process 1's children to the script that spawned them, the caller needs to know each service's name as soon as it has started, and not only the total at the end. So I am giving start_enabled a second, optional callback, each_started. It is called with the name right after the name goes into the set. It is empty by default, so other callers keep working, and the declaration and its comment need the same update. The watcher can then credit new children to that name. Telling the caller per service fits better than returning a list afterwards, because children show up and get reaped while the next script is still running.

The watcher will have to read processes from /proc, and kill_session already parses /proc/PID/stat by hand for the state and session fields. I'm moving that parsing into a shared daemons::read_process so there is one parser. kill_session keeps its rules: skip entries it cannot read, skip zombies, and skip anything whose session differs. A test should check that kill_session still kills only the live members of the session. It should also check that each_started fires once per started service, in start order, and never for a service that was passed over.